Each module-level function has its own extern method-table global, and the module keeps a separate pointer list of them. Adding a function means editing three places. I want each source to own one table that the module walks the same way, with the testing hooks matching.

Right now the module registers functions in two ways. For the regular functions it keeps kFunctions, a list of pointers to five separately declared externs. For the testing hooks it iterates testing_functions(), which is backed by a std::array<PyMethodDef, 3>. I am moving the regular functions into one file-local table behind module_functions(), which returns a std::span, and exec_module will loop over both spans with one shared body. Classes still go first, so the function order is the same as before.

To keep the two tables alike, g_testing_functions becomes a plain PyMethodDef array whose size is deduced, and the <array> include goes away. That removes the hand-kept count of 3, which could drift when a hook is added. testing_functions() probably still converts to std::span<PyMethodDef> unchanged, but I need to check its declaration. A test should confirm that __all__ and the attribute order stay the same, and that the hooks still appear when NOLRA_TESTING_HOOKS is defined.